When the disk fills up or a file size limit is hit while the command-line tool saves a universe, the outcome is poorly defined. The process can be killed by the system's file-size signal before it says anything. The universe file could also be left truncated. What we want is a failed write that is handled like any other error. The tool should print a message on standard error saying the universe was not changed and why, exit with status 1, and leave the previous universe file byte-for-byte intact.

The command-line entry point sets no handler for SIGXFSZ. When a save grows a file past the process's file-size limit, the default action for that signal ends the program. So instead of a clean error, `generate-area --save` on a nearly full disk probably just dies. The write never gets the chance to fail with "File too large", and none of our error reporting runs. I want `main` to ignore SIGXFSZ near the top, before anything opens files. Then the oversized write returns an error, and the existing save path can report it. That should be "The universe was not changed: Couldn't write …" plus the system's reason.

I am not catching the signal, because a handler would have nothing useful to do that the failed write doesn't already tell us. Ignoring it makes the kernel report EFBIG through the normal return value. Whether the stored file stays whole depends on the save path writing somewhere else first and replacing the original only after success. I still need to check that the write path behaves that way, and that a short or failed write is actually turned into an error.

For the test, I'll add a CLI case that stores a four-hex universe larger than 2048 bytes and checks that `show-universe` succeeds. It then runs the tool under `sh -c "ulimit -f 4; exec …"`, so files may grow to only four 512-byte blocks. The test asserts that the process exited rather than being killed by a signal, with exit code 1. It also checks that stderr contains both the "not changed" message and "File too large", and that the universe file's bytes equal what they were before.